The audio helper thread can be the one that receives signals such as SIGINT, SIGTERM, SIGHUP or SIGWINCH. The program then fails to notice requests to quit, or terminal resizes, on its frame loop. Such signals should always reach the frame loop's thread, as they already do for SDL's own threads.

RunHelper is the thread where all the slow device work happens: starting the subsystem, opening and closing the device. It inherits the signal mask of whichever thread created it, and nothing in it blocks any signals. So the kernel may deliver a process-directed signal like SIGINT or SIGTERM to this thread rather than the frame loop. If the frame loop waits on or polls for those signals, it can miss them. SDL's own threads already leave these signals alone, so this helper is probably the only offender.

I'll block the set at the top of RunHelper with pthread_sigmask, before any SDL call. That way any threads SDL spawns from inside the helper inherit the mask too. The set is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD and SIGWINCH. The alternative is to block the signals around the thread's creation in the spawning code. That spreads the concern across call sites, so I'd rather keep it inside the helper. I'll leave synchronous faults like SIGSEGV out, since they must still be delivered to the faulting thread. A test should start the helper, raise SIGTERM or SIGINT with kill at the process, and check that the handler or wait on the main thread sees it, never the helper.